Under heavy UDP load the link service loses datagrams that no counter records. The socket is read only when the host's loop calls poll(). That loop also sends and posts, and each of those waits on the wine server. At thousands of datagrams a second the kernel's receive buffer fills in the meantime, and the socket drops packets silently. The socket needs to be drained continuously so that only the host's own, counted queue drops ever happen.

UdpTransport now reads its single shared socket only inside poll(), which the host's loop calls with a short wait. Between calls that same thread sends replies and posts events, and each of those is a round trip to the wine server. At high rates the kernel buffer for the socket is the only place unread datagrams can sit. When it overflows they vanish before the host ever sees them, so its counted drop figure understates the loss. I considered making poll() faster or asking it to wait less. Neither helps, because the stall is in the other work on that thread. So I am giving the transport a thread of its own that only reads and hands datagrams to the sink. poll() goes away for UDP, and I also want to ask for a larger receive buffer.

The receive thread needs a handle and a closing_ flag set with an interlocked operation. close() and the destructor have to set the flag, close the socket to unblock recvfrom, and then wait for the thread. send() stays on the caller's thread, so the sink must accept calls from the receiver thread. The Transport interface still declares poll(), so that needs a look, and so does any caller that expects poll() to deliver input. A test should flood the socket at a high rate while the host stalls. Every datagram should then either arrive or appear in the host queue's drop count, and close() should return promptly while the reader is blocked.